The camera simulator's lens-table upload does not cope with grids whose declared size does not match the table sent. When columns times rows wraps around, passes 2^32, or is just one cell off, the simulator may accept a bad table or stop answering. I want any size mismatch to get the camera's failure answer, an empty grid to get the answer for a table with nothing to measure, and the server to keep serving later requests either way.

The existing upload test only checks a well-formed table and the steering it measures. The simulator's handler probably works out the expected byte length from the header's column and row counts in 32-bit arithmetic. That product can wrap. A grid of 0x80000000 by 0x80000000 can then come out looking like a table of only 404 or 408 bytes. A grid of 0x10000 by 0x10001 has more cells than 2^32, which also wraps. So the handler may accept a table it then reads past, or fail in a way that takes the server down. The fix I have in mind is to check the cell count in a width that cannot wrap, and to compare it exactly with the cells actually present before reading any of them. A mismatch then gets upload_result='1'. Zero columns or zero rows is a separate case: it is not an error in the sizes, just a table with nothing to measure, so it answers upload_result='0'. I still need to check how the handler currently treats an empty grid, so that branch gets no measurement and no division by the cell count.

The test should cover several grids. It should include both sizes that wrap to small byte counts, one that runs past 2^32 cells, an ordinary 3×3 grid that is one cell short, and both kinds of empty grid. Each should return status 200 with the exact answer line. After each upload, a digest-authenticated getparam request for fisheyeinfo_radius must still return 190, which shows the server survived the bad input.